The instance claim's X selection has to answer clients that ask for its contents. Today it can leave them waiting. It should refuse them, and it should notice when another client takes the selection. Then it takes the selection back once that client goes. The code that builds a SelectionNotify reply lives only in the clipboard owner, so the claim can't reuse it.

X11SelectionOwner::answer builds an xcb_selection_notify_event_t by hand. It copies time, requestor, selection and target from the request and sets the property, or XCB_ATOM_NONE when the answer failed. It then sends the event to the requestor with xcb_send_event. The instance claim now needs the same reply, always with XCB_ATOM_NONE, because nobody should read the claim's contents. I'd rather not keep two copies of that event layout. So I'm moving it into a static XcbConnection::answerSelectionRequest that takes the raw connection, the request and the property. The owner then calls it with the property it already works out.

Nothing changes in behaviour here. The obsolete-requestor fallback and the check against m_selection stay in answer(). The new claim test is what pins down the claim's side. A reader's convert_selection must get a SelectionNotify whose property is None, and the holder must report lost and then retaken. The existing clipboard tests should keep passing unchanged.